Members of an interface that derives directly from IUnknown (not IDispatch), such as an oleautomation interface, should get DISPIDs that follow the same depth-and-slot rule as dispatch interfaces. Its first method should get 0x60010000, so type libraries match what clients and MIDL expect.

The DispidsFollowDepthAndSlotIndex test pins memids for interfaces in a dispatch chain. ILeaf's members land at 0x60030000 and 0x60030001, so the high word reflects inheritance depth and the low word the slot index. That only covers IDispatch-rooted hierarchies. An interface whose base is IUnknown is a separate path through the depth computation. There the depth is probably miscounted, either treated as zero or pushed through the dispatch-only branch. By the same rule, a method on an IUnknown-derived interface should sit at depth one, which gives 0x60010000 for the first slot.

I'll fix how the compiler works out depth when the base is IUnknown. I won't special-case the value, because the same counting that gives IDispatch depth 1 should give its siblings depth 1 too. The test gets an IPlain interface, marked oleautomation and deriving from IUnknown, with one Init method that takes an IDispatch* argument. It checks Init's memid against 0x60010000 next to the existing cases, so both base kinds stay pinned down together.